The catalog JSON output builds string values with a project-local helper, `text::appendJsonString`. The serialization should switch to the shared JSON string quoting from the veldra library so item and category fields are escaped the same way as everywhere else that uses veldra.

Right now `appendField`, `appendItemJson` and `appendCategoryJson` write every string value through `text::appendJsonString`. That covers item ids, category ids and names, and the generic key/value fields. The enum-derived `kind` is different: it is spliced in raw between literal quotes from `kindName`. I want all quoted string values to go through one shared escaper, so I'll include `<veldra/json_string.h>` and call `appendJsonQuoted(out, value)` at each site. Because that call writes into the same output buffer, the surrounding structure stays unchanged. I'll leave `kind` alone, since `kindName` probably returns fixed identifiers that never need escaping.

I still need to check whether the old helper is used elsewhere, or can go, and confirm the build links against veldra. Tests should pin down escaping of quotes, backslashes, control characters and non-ASCII in names and ids. They should also check that the output is byte-identical for ordinary values, or flag any intended differences in escaping such as `\u` forms.